The parameterised tests for command-line parsing, bench scenarios and chassis connections are reported by index, such as /0 or /3. When a case fails, nobody can tell which one it was without counting entries. Each case already carries a descriptive name, and the reports should show that name instead, the same way in every suite.

Today the INSTANTIATE_TEST_SUITE_P calls for GoodCase and BadCase pass only the values, so googletest falls back to numbering the cases. Every case struct already has a `name` field ("HelpStopsReading", "ReplWithArguments" and so on) that nothing uses for reporting. I could write a small lambda in each instantiation that returns `info.param.name`, but the same pattern repeats across the CLI, bench scenario and connection suites. So I'll put one generator, phylab::testing::CaseName, in a shared case_name.h header and pass it as the last argument to each INSTANTIATE_TEST_SUITE_P. It probably works with any parameter type that has a `name` member.

Googletest only accepts names made of letters, digits and underscores, and they must be unique within a suite. The existing names look like CamelCase words with no spaces, so they should pass, but I need to check every entry. A duplicate or a stray character makes registration fail at start-up. That is also the test: running the suites proves every name is valid, and --gtest_list_tests should list the descriptive names instead of numbers.